When a frame cannot be read from the video file, the viewer keeps showing whatever frame was there before, and nothing tells the user that the requested frame is bad. A frame that fails to read should appear as a damaged frame in both frame and field display. Moving to a readable frame afterwards should show it normally, so a read error cannot be mistaken for real picture content.

Today, when Read_RGB_sample hits a device I/O error, it reports through ZKX_Error_Handler with the frame number and address and marks the read as failed. Draw_RGB_Field then returns early, and the picture box keeps the previous image. Worse, m_Read.Last_Read_Frame and Last_Read_Decoded still describe the earlier read. The slot record may have been half overwritten by the failed read, so trusting that cache later could bring back stale or corrupt data. In the error path I clear both fields. When DeComp is set I also draw the damaged-frame image into the frame buffer, so decoding callers get a visible placeholder instead of the old picture. Not decoding keeps raw reads free of drawing work.

In Draw_RGB_Field I keep the early return on Read_Failed but first draw the current frame and refresh the box. I set Displayed_Field to 99 rather than 1 or 2, probably so later logic does not treat the damaged picture as a real odd or even field. The frame-draw path likely needs the same treatment, and I still need to check how it reacts.

The test should check several things. After the error, the frame image's pixel (0,0) and the box pixel are 0xFF0000. Drawing a good frame replaces that colour. Drawing a bad frame again shows it again and sets Read_Failed. Field drawing of good frames still succeeds afterwards.